Every file reader (the payroll file, the identification-key file and others) has its own copy of the inconsistency-recording routine. Each copy clears that reader's validity flags and then forwards fourteen positional arguments, with each text made readable, to the base class. The copies drift, and argument order is easy to get wrong. Recording an inconsistency should work one way everywhere, with each reader supplying only its context and its own validity handling.

Today TArqFolha and TArqChaveIdentificacao each override AnotarInconsistencia with the same long parameter list. Each clears m_arquivoValido and m_registroValido, then calls TArquivo::AnotarInconsistencia and wraps every field in TextoLegivel. Callers such as AnotarSemTipo pass a dozen mostly empty strings, plus NumeroMensagem(codigo) and i + 1. I'm adding a context struct overload on TArquivo that takes the struct, the message code string and the content. It calls an Anotado() hook, applies TextoLegivel to every text field, converts the code with NumeroMensagem, and passes c.Linha through. The readers then only override Anotado() to clear their flags.

Anotado() has to be declared virtual in the header with an empty default, and the struct and overload have to be declared there as well. Overload resolution needs care because the fourteen-argument version still exists. Other readers still need a look for their own copies. A test should check that a recorded inconsistency still clears both validity flags and stores the line and responsible-party fields unchanged.